Drawing a text view with very long files is slower than it needs to be. For each visible row, the line boundaries are looked up several times over, and each look-up can mean scanning bytes from the nearest mark. Each row should find its start, content end and next-line start in one go.

Today `line_end` calls `line_start` for the line itself and again for the following line, then trims a trailing "\n", "\r\n" or "\r". In `TextView::draw`, each row calls `line_start(k)` directly. It then goes through `line(k)`, which calls `line_start` and `line_end`. Finally it calls `line_start(k + 1)`. That is several start look-ups per row, and with marks every `kMarkSpacing` (4096) bytes each one can scan up to 4 KiB. `line_end` already computes the start and the next start internally, so the cheapest fix is to return all three together in a small span struct. I will make `line_end` a thin inline wrapper so its existing callers keep working, and have `TextView::line` use the span too.

The edge cases need to keep today's meaning. A line past `line_count_` gets the text size for start, end and next. The last line gets its real start, with end and next both equal to the text size. Tests should check the span for "\n", "\r\n" and lone "\r" breaks, for the last line, for lines past the end, and for an empty line, and confirm that `line_end` results are unchanged.